If the on-screen keyboard is closed through its window, with Alt+F4 or the window manager's close button, callers treat it as confirmed. In the poster editor, closing the name keyboard this way saves the poster, although the user backed out. Only the ESC key and the physical Escape key count as a cancel today.

Any close other than OK, Return or Enter should count as cancelled, so that callers such as the editor save nothing. The existing behaviour of the other keys must not change: ESC restores the old text, and Return and Enter keep the edit.

The keyboard reports a cancel through `isCancelled()`, which returns `m_cancelled`. That flag starts false and is probably set only on the ESC-key and physical-Escape paths. A close request from the window system goes through neither path, so the flag stays false. Callers then read the result as a confirmed entry. That is how the editor ends up saving a poster after its name keyboard was simply closed. Any future way of dismissing the dialog would have the same gap, because the flag lists cancel paths one by one.

I want to reverse the logic. I'll add `m_confirmed`, default false, set it only where the keyboard is accepted by OK, Return or Enter, and have `isCancelled()` return `!m_confirmed`. The confirm paths are a short, closed list. The cancel paths are open-ended: Escape, ESC, Alt+F4, a window-manager close, and whatever else can reject a dialog. I could override `closeEvent` or `reject()` to set a cancel flag, but that keeps chasing exits one at a time. I still need to check the implementation file, drop every place that sets `m_cancelled`, and set the new flag in the OK, Return and Enter handlers. Nothing else about the text changes. ESC restores the original text. The physical Escape key and a window close leave the edited text in place. `isBoutonOkCheck()` stays true only for the OK key, so Return and Enter are confirmed without OK being checked.

The closing test should check `isCancelled()` on every row, not only text and the OK state. I'll add a row that closes the dialog through `windowHandle()->close()`, the request a window manager sends. That row expects the edited text, OK unchecked, and cancelled true. The editor's cancelled-name test gains the same window-close case and must see nothing saved.